When metrics are computed for a horizontal pair, each channel's own pseudo-acceleration spectrum is computed a second time, although the RotD walk already produces it at angles 0 and 90. That duplicates the oscillator runs. The RotD routine should also hand back its peak for every angle, so callers can reuse each component's spectrum and see the whole angle profile.

Today ROTDSPEC writes only the percentiles into rotd and the first angle of the largest peak into ang100. Inside, it already finds the peak of x·cos(t)+y·sin(t) for t = 0..179. Angle 0 is X's own spectrum and angle 90 is Y's. The metrics code throws that away and calls RESPECSUB again for each channel. The metrics code even notes that w is rounded "as the kernel rounds it" so that the two results agree. So I am adding an optional float* peaks output of NP*180 values, period-major, laid out as PEAKS(k + NP*t) and scaled by w². It may be null, the same as ANG100. A pointer is cheap, and it beats a second entry point or a separate "own spectra" output, because the full angle profile is useful on its own.

This wrapper is a thin forwarder through Bind<decltype(&::ROTDSPEC)>. Its signature has to match the new declaration, with peaks placed before nstep. The C header, the declaration list and the kernel itself all change alongside it. The metrics code then runs the pairs first and reuses slices 0 and 90. It falls back to RESPECSUB only for channels that are not in any pair whose RotD walk succeeded. Tests should pin down several things. peaks at angle 0 and angle 90 should equal each component's Psa to within 1e-6 relative, with nstep both 0 and 32. The maximum over the angles should equal RotD100 exactly. peaks at ang100 should equal that maximum. Passing null for both optional outputs should leave rotd unchanged. The finest sub-step setting should be covered as well.